When a document is written from a template, record values in an html template are only escaped as character data, wherever they stand. A value inside a link, script, attribute or tag name can change what the page does. Html output should treat values by where they stand. Mail links built from a record should also tell the user when part of the address is left out.

Today Cdoc builds the document text by calling m_form.ExpandPlaceholders with a filter from engine::TemplateValueFilter, chosen by the template's file pattern. That filter only knows markup versus plain text, so an html value gets the same treatment in an href as in body text. The web export's Templates path does the same thing. I want one shared entry point, engine::ExpandTemplate, which takes the template text, its pattern, and a callback that runs the form's ExpandPlaceholders with a given filter. Html can then be handled by position inside that function, while xml and text templates keep their present behaviour. Passing a callback, and not the Form2 itself, keeps the helper free of the form and lets a test drive it with a plain page. The tests should pin down several cases. Schemes other than web and mail ones in href, src or action should come out empty, including spaced, mixed-case, entity-encoded and split values. Script strings should be \u-escaped. Unquoted attribute values should have spaces encoded. Names in tag or attribute position should be stripped to letters and digits.

For MailTo, MailToLink gains an out-parameter for whatever it drops. I'll pass that to engine::TellAddressCut with the AppTitle, so the user hears about it before OpenOrTell runs. Form2::Image8_Click needs the same treatment through LinkTarget. The cut is only reported after the link has been found non-empty.